When a macro or test calls OpenModule on the hosted target Access instance, the target window's tab shows no real content. That tab should show the module's VBA source the way the VBA editor shows it, without the hidden Attribute lines. This lets users and tests see what the call opened.

Right now AccessWindow::objectOpened builds real pages only for tables and queries. Every other type, modules included, goes to the default branch and gets a generic textView placeholder. The project already reads module sources through a ModuleSourceOpener. That opener lives in the module scan state, and main can hand it to the target window. So I'll give AccessWindow a setter for an opener and add a Module case. It looks up the module by case-insensitive name in the current database's modules. If a module carries an error, that error is what the page shows. Otherwise I split the source on CRLF, drop lines starting with "Attribute VB_" as the editor does, join with LF and show it in monospace.

Some edge cases need their own message in the tab. If no opener is set, it should say the source cannot be read. If no module matches the name, it should say the source is not in the project. The test registers a fixture module under Modules, sets a fixture opener and calls OpenModule. It then checks that the current tab is a QPlainTextEdit holding exactly "Option Explicit\nSub A()\nEnd Sub". It closes the module afterwards so the existing openObjects count check still holds.